The picture fuzz target only checks that decoding a BMP memo picture does not crash. It never checks that a decoded picture survives being saved again. We also want a picture, once saved the way the application saves a memo, to read back pixel for pixel. Runs should also stay quick when a hostile header claims an enormous image size.

Right now the target reads the fuzzed bytes through QImageReader with the "bmp" format. If the result is not null, it calls convertToFormat to RGB32 and throws the result away. So only decoding gets exercised. I want a round trip. I'll take the image converted to RGB32 as the canvas and write it to an in-memory QBuffer with QImageWriter as "bmp". FUZZ_CHECK that the write succeeds. Then read the bytes back, convert to RGB32 again and FUZZ_CHECK equality with the canvas. Comparing at RGB32 on both sides avoids false alarms when the writer picks a different stored format than the one decoded. Whether the saved image matches exactly how the memo code saves is probably worth a look.

Sizes are the edge case. A header can claim huge dimensions, and Qt's 256 MB default allocation limit still allows slow, large decodes. So I set QImageReader::setAllocationLimit(16) once through a function-local static. The round trip is also guarded with width times height at most 1 << 20, so encoding stays cheap.